When the server connection drops, calling the backup routines (manual copy, the automatic copy before destructive commands, the daily copy) with their default database quietly reconnects. That connection lacks the usual setup and may sit in the middle of a failed transaction. Backups should never reconnect on their own.

The backup functions take their database as a default argument built with the plain QSqlDatabase::database(). That overload's open flag defaults to true, so merely evaluating the default opens the default connection again if it is closed. After a lost server connection, that means a silent reconnect outside the program's own reopening path. That path is where the connection gets its lock_timeout of 5s and the program's day for date(). A reconnect there can also land in the middle of work whose transaction already failed, and later statements would then be stored piece by piece, outside it. I'll ask for the default connection with open set to false, the same form the error-code helper already uses for its own lookup.

Passing Database::db() as the default instead is tempting, but that is probably the very place that reopens, so I avoid it. An edge case remains: the backups may now receive a closed handle. I still need to check that copyTo, automatic and daily then return false with a Spanish reason rather than misbehave. The tests should show that a lost connection is not reopened mid-transaction, and that the next piece of work reopens it prepared: a new backend pid, the fixed day and the 5s lock_timeout.